Evaluating a curve costs more than it should. Every position, whether asked for alone or in bulk, rebuilds the straight line and the full cubic Hermite form from the knot values and slopes, blends them by the roundness and clamps the result. In bulk evaluation both answers are worked out for every position and one is thrown away. Curves are evaluated very often, so this per-position work matters. I want each position to cost only a few arithmetic operations. The bulk and single answers must still agree bit for bit, and the output must still stay between each piece's end knots.

Right now `EvaluateKnots` finds the piece by binary search. It computes `t` as a fraction of the width, then the line `y0 + dy * t`, and returns it when roundness is zero or either knot has `kLinearKnot`. Otherwise it builds the four Hermite basis terms from `t2` and `t3`, blends `line + (cubic - line) * round_`, and clamps to the knots' min and max. `EvaluateMany` repeats this in two-lane vectors from per-piece copies of `x0`, `h`, `y0`, `dy`, `y1`, both slopes, `lo`, `hi` and a mask. It always computes line, cubic and blend, then selects with `useLine`. That is a division and roughly a dozen multiplications per position, plus a wasted branch of work.

For a fixed roundness, the blend is just a cubic polynomial in `u = x - x0`. With secant `(y1 - y0) / h`, the Hermite cubic in `u` is y0 + s0·u + (3·secant − 2·s0 − s1)/h·u² + (s0 + s1 − 2·secant)/h²·u³. The line is y0 + secant·u. Blending by r gives c0 = y0 and c1 = (1 − r)·secant + r·s0, while c2 and c3 are the cubic's terms scaled by r. A linear piece is simply r = 0, so c2 and c3 vanish and c1 is the secant. I will store those four coefficients per piece in `BuildCells` and evaluate by Horner's rule: three multiplications and three additions, with no division and no selection mask. I considered keeping the Hermite form and only dropping the line/cubic duplication. That would keep the division by `h` and the basis polynomials, so it gains much less.

The coefficients now depend on `round_`, so `SetRound` has to rebuild the pieces. Otherwise a roundness change would leave stale coefficients behind. `SetKnots` presumably already reaches `BuildCells` through `UpdateSlopes`, but I will check. The `Piece` struct in the header shrinks to `x0`, four coefficients, `lo`, `hi` and a pad. That is eight doubles, probably to keep the size tidy for the gathers. `EvaluateKnots` will read the same piece data rather than the knots, so the single and bulk paths run identical operations in the same order and still agree bitwise. The comment over `EvaluateMany` and the header notes need to describe the power form.

Edge cases need care. A zero-width piece would divide by zero in c2 and c3, so I guard `h > 0` and use 0 there and for the secant; such a piece is never evaluated, because the next one starts at its x. The linear case now also passes through the `lo`/`hi` clamp, which it skipped before. For a line between its endpoints this can only pull a rounded value back inside, so it does no harm. Positions at or beyond the ends still return the first or last knot value before any piece is consulted.

The result values change slightly in their low bits, because the power form rounds differently from the Hermite basis form. Anything that compared exact outputs against the old formula will need a look. `Clamp01` on the roundness is unchanged, and the constant-curve shortcut is untouched.

Tests should pin down several things. `EvaluateMany` must match `EvaluateKnots` bit for bit over many positions, including ones right at knots and in crowded cells. Values must stay within each piece's `lo`/`hi` at several roundness values. The results must agree with a double-precision Hermite-blend reference within a small tolerance. Calling `SetRound` after the knots are set must actually change smooth pieces, while a zero roundness or a linear-flagged knot must give the straight interpolation. Duplicate-x knots must not produce NaN.